The diagnostics window writes byte counts half in Chinese and half in English. Small sizes read "361 字节", but larger ones come out as "12.35 kB" or "1.23 MB", even though every other word in the window is Chinese. Stored size and the bundle summary should spell every unit in Chinese: "3.29 千字节", "1.23 兆字节", "12.35 千字节". Counts under a thousand should stay as they are, for example "361 字节". The result must not depend on the session or system locale, including C.UTF-8, and should match how sizes are written elsewhere in the app.

Right now `DiagnosticsView::byteCount` holds a static Chinese `QLocale` and calls `formattedDataSize` with `DataSizeSIFormat` and two decimals. Pinning the locale keeps the output the same under C.UTF-8 and under English or German sessions. But Qt's Chinese data-size strings only translate the plain byte unit. Above a thousand it falls back to "kB" and "MB". That is why the form shows "1.23 MB" for stored bytes, and why the summary ends in "12.35 kB" right after "诊断包已生成：… 条记录，".

I could patch this inside `byteCount` by string-replacing Qt's units. That would be fragile and would stay local to this one window. Other parts of the app also show sizes to the user. The file panel is an example: its test writes a 3,290-byte profile, which looks like it is there to check a size label. So the better route is a shared presentation helper, `byteCountText`, in `OrvanePresentation/ByteCountText.hpp`. The diagnostics view calls it and its own static is deleted. The helper's exact rounding and thresholds need a look, but the expected strings agree with SI multiples and two decimals: 12,345 bytes becomes 12.35 千字节, 1,234,567 becomes 1.23 兆字节, and 3,290 becomes 3.29 千字节.

The helper probably returns a type that is not a `QString`. The summary is built by concatenating `QString`s, so it needs `qText(...)` around the call. The stored-size label gets the result passed straight to `setText`. I should make sure the label type accepts that overload, or else wrap it the same way. The `byteCount` declaration and its comment ("361 字节", "1.23 MB") come out of the header. Anything else that still calls `DiagnosticsView::byteCount` has to be found and moved over, or the build breaks.

Edge cases: zero and any count under a thousand should keep the "N 字节" form. The bundle preview test still expects "诊断包已生成：12 条记录，361 字节", and that pins this down. Independence from the locale matters most. The window test sets `QLocale::system()` on the view, and CTest also runs this suite under LC_ALL=C.UTF-8. The helper therefore must not read the default or system locale for its unit names or its decimal point. A German locale would otherwise produce "3,29".

For the tests: the `DiagnosticsViewFormats` test that exercised `byteCount` across several default locales goes away along with the function, so its `DefaultLocale` guard goes too. Covering the formatting itself under several locales is probably the job of the helper's own tests. The view tests then check the wiring. The status form should show "1.23 兆字节", both before and after switching the view to `kChinese`. The summary line should end in "12.35 千字节".

I also change the system-locale window test to store 3,290 bytes instead of 361 and expect "3.29 千字节". At 361 the test never reached a multiple, and that is exactly where the old code fell back to Latin units. The bundle stays at 361 bytes, so the same test still confirms that plain byte counts keep "字节" under the system locale.